The simulated device's web interface can already hang, fail, delay every request or reject credentials, but it cannot make a write command answer slowly while everything else stays quick. Reliability tests need a device where configuration writes with valid credentials take a configurable extra time before they take effect, while reads and rejected requests answer at normal speed. That way the tool's handling of slow writes, such as timeouts and overlapping requests, can be tested.

Today WebServerOptions has delayMs, which holds up every request before it is answered. It also has hangCommands, which never answer, and failCommands, which answer 500. None of these targets writes that succeed only after a wait. In DeviceWebServer::Handle the credential check runs first, and then state_.Execute applies the command at once. I want a new integer option, slowWritesMs, that defaults to 0. When it is positive, Handle sleeps for that many milliseconds after the authenticator accepts the request and just before Execute runs. The sleep applies only when VcaConfigState::NeedsAuthentication(command) holds, which I take to mark the write commands. Putting it after the credential check means a request that gets 401 still answers quickly, and the state changes only once the wait is over. I am not reusing delayMs because it slows reads too. A per-command set like hangCommands would also fit the code's style, but one duration for all writes is simpler and covers what the tests need.

The sleep blocks a worker thread. The server pool is kept small on purpose, so a test that overlaps slow writes with other traffic could run short of threads. That probably needs a look. Whatever reads the simulator's options will probably need a matching setting. A test should check that a valid write takes at least slowWritesMs and then changes the state, and that reads and unauthenticated requests are not delayed. The rest of this file is formatter-only: comment spacing.